Two programs writing a sample data set at the same time get in each other's way. If both pick the same directory, the second one writes over tables the first has only half made. Writing into a directory that already holds a data set is not refused either. At registration, if another program took our data id while the tables were being written, the writer gives up and leaves the data set unregistered, even when the id was only the sources' own or a free one picked earlier. The check and the registration are also separate steps, so a registration can still slip in between them. The wanted behaviour: a second writer into a busy directory is told so and writes nothing, an existing data set is not overwritten, and registration moves to the next free id unless the caller asked for a specific one.

Today `Writer::Run` creates the data directory and then goes straight on to loading the CSV sources and writing tables. Nothing stops a second writer working on the same directory, and nothing checks whether a data set is already there. `Writer::Register` first asks `RegisteredDataIds()` whether `summary_->data_id` was taken, unless it equals `directory_id_`. It then calls `Zo_UpdateDatactl` in a separate step. Another program can register the id between the check and the update. And when the check does find a clash, the only response is to fail.

For the directory, I take a non-shared `DirectoryLock` on `platform::HostPathOrEmpty(summary_->data_dir)` right after `MakeDirectories`, and fail with "another program is writing a data set into … at this moment" when `Held()` is false. The lock object lives until `Run` returns, so it covers every table write after it. Once I hold it, I refuse the directory if `CNTS.DBF` already exists there. The check has to come after taking the lock; before it, a writer still in progress could create the file just after I looked. A shared lock, or the `CNTS.DBF` check alone, would not keep two writers apart.

For registration, the check-then-update shape can't be patched in place. The lookup and the write have to be one step under the DATACTL table lock. The registry side is moving that way: `Zo_UpdateDatactl` now holds a `store::HeldTableLock`, and the path helpers move into the table module. So I hand the whole job to `Zo_RegisterDataSet` with a `DataSetRegistration`: path, description, absolute id from `GetParamGdataId(true)`, and the wanted id. `wantedOnly` is set only when `options_.data_id` is non-zero. An id the caller named is that id or none. The sources' id, or the free one picked earlier, may give way to the next free id.

When the id moves, the data set's own settings have to say so. The `claim` callback rewrites DATAID through `SetParamGdataId`, keeping the sources' comment. That is why `id_comment` has to become the member `id_comment_`: `WriteSettings` fills it, and the callback reads it much later. If the id is unchanged, the callback skips the rewrite. Either way it calls `tables_.CloseAll()`, probably so the settings are flushed and the files released before the registry records the set.

The result cases need distinct messages. On `kUpdated` or `kAppended`, I store the id actually granted back in `summary_->data_id`, so the summary reports it. `kIdTaken` means a wanted-only id went to another data set. `kNotClaimed` means DATAID could not be rewritten, so the set stays unregistered rather than registered under an id its settings contradict. `kDirectoryTaken` and `kFailed` fall back to the generic "cannot register the data set in DATACTL". The includes change too: `data_set_registration.h` replaces `datactl.h`, and `exclusive_creation.h` and `host_path.h` are added for the lock. Nearby, the formula reader now maps an absolute id through `Zo_DataIdForAbsDataId`. That matters once registration can hand out a different id.

Tests should pin down several things. A directory held by another `DirectoryLock` makes `WriteSampleDataSet` return false and leaves nothing written there. A directory that already has `CNTS.DBF` is refused. An id registered meanwhile makes the writer take the next free id and write that id into the settings when no id was requested. It fails with the "registered for another data set meanwhile" message when the caller did request one.